Two generated-image test files each define their own identical game-and-seed parameter struct and the same lambda that names each case after the game code and seed. They should share one definition, so the names and parameters cannot drift apart between suites.

This file declares a local Image struct holding a Game and a uint32_t seed. It instantiates EveryRoom with a lambda that builds names like the game code text plus "_seed" plus the seed. The GeneratedImage suite in another test file repeats the same struct and the same lambda word for word. I want one shared Image and one name generator in the testing helpers, next to GeneratedRom and TempFolder. Each test file then pulls in Image with a using-declaration and passes testing::ImageName instantiated for ::testing::TestParamInfo<Image>.

I choose a template and not a plain function. A generic lambda reads param.param without naming its type, and the template keeps that shape. The Values lists stay as they are, so the generated test names should not change. Both suites need the same edit, and the shared header probably needs to include what GameCodeText depends on. The real check is that both suites still compile and list the same ZM_seedN and MF_seedN names.